The UTF-8 helpers (validation, fault reporting, excerpting text for messages, appending code points) live under the OWL component and in the `trelvanic_owl` namespace. Yet the RDF mapper, the Turtle reader, the parser front end and the other readers all depend on them, and none of that code is about OWL. The helpers should become a standalone text utility with their own home and namespace, so that any component can use them without reaching into the OWL library. Callers should behave exactly as they do now, with the same messages and the same limits on excerpts.

The RDF mapper in this file quotes untrusted text in its notes and warnings through `trelvanic_owl::utf8_excerpt`. It does this for the undeclared property that its use declares, for the recorded `incomplete_.problems`, for unmapped triples (capped at `kMaxQuotedTripleBytes`) and for a triple whose predicate is kept as an annotation. It includes "owl/utf8.h" to get the function. Nothing about excerpting is OWL-specific, so the RDF layer is coupled to the OWL library for no reason. I am moving the header and its source to a text location under a `trelvanic_text` namespace. Since I am touching that module anyway, I am also adding a `decode_utf8` that turns well-formed text into code points and returns nothing otherwise.

In this file I only switch the include to "text/utf8.h" and qualify each call with `trelvanic_text::`. The arguments stay the same, and so does the `kMaxQuotedTripleBytes` cap. I could have kept a forwarding header under owl/ or a namespace alias in `trelvanic_owl`. I am not doing that, because it would keep the false dependency alive. Inside the OWL sources that still call these functions unqualified, I add `using trelvanic_text::utf8_excerpt` (and `find_invalid_utf8` where it is used) so their bodies stay the same. The parser files that already had a using-declaration get it retargeted. I still need to update the build files so the moved sources compile, and I need to grep for any other `trelvanic_owl::` uses of `Utf8Fault`, `utf8_fault`, `append_utf8` or `find_nul_or_invalid_utf8`.

The existing tests should pass with no change to output. The default excerpt length of 200 bytes and the "... (N bytes)" suffix must stay intact. For `decode_utf8`, a test should check ASCII, multi-byte sequences of every length, a sequence cut short at the end, an invalid lead byte and empty input. The empty input should decode to an empty string and not to nothing.